The traffic window's language refresh is defined at the very end of the file, after the statistics panel code, inside a second opening of the same namespace. That makes it hard to find and read. It should sit with the rest of the traffic window's code, and behaviour must stay exactly the same.

Right now `TrafficWindow::showLanguage` is defined after `StatisticsPanel::closeEvent`. The file closes `korvan::gui`, reopens it just for this one function, and closes it again. The body is small: it calls `binder_->renderAll()` and then `showHeaderRow()`. I'm moving it directly after `showHeaderRow`, ahead of `open`, so the traffic window's methods read as one group and the extra namespace block goes away. I keep the call order, rendering every text first and then re-marking the first row as the header, because the header formatting probably depends on the freshly rendered table.

The class declaration has a matching quirk: a second `public:` right before `showLanguage`. I'm dropping that as well. It changes no access, since the declaration before it is already public.

Nothing here should change what the program does. The existing tests should pass untouched, and a check that switching language still relabels the traffic table and keeps its header row is enough.